The rules fuzz harness drives the generator session by writing straight into its state: it assigns the active rules, the rolled scores and the race and class choices itself. So it never goes through the path a real rules load takes, and it breaks now that the session keeps that state behind accessors. The harness should install fuzzed rules the way loading a file does, confirm they are installed under the given path, and then judge the chosen rolls and Method I rolls as before. It must not stall for minutes on rules that almost no roll satisfies.

Today UseInstalledRules builds a GeneratorSession, names the character, and for each chosen roll calls InstallWithScores. That helper assigns session.ActiveRules, fills CurrentCharacter's rolled scores, race and class directly, then runs FindRaces, ApplyRaceAdjustments, FindClasses and DisplayScores. Afterwards, if some race's odds of acceptance reach kLeastOddsForMethodI, it rolls Method I kMethodIRolls times and walks the listed classes. The session's load step is never called, so whatever it does after reading a file goes untested, and the harness depends on public fields.

I'll switch every read to the session's accessors: ClassList(), CurrentCharacter(), ActiveRules() and RaceList(). Every write goes through its setters. The rules themselves go in once, through LoadSystem with a fixed path, "fuzz.Qel". After that I require that ActiveRulesPath() reports that path, so a refusal doesn't pass silently. The per-roll helper then only sets the scores, race 0 and no class before running the same find and apply steps. It no longer touches the rules, so I'll rename it JudgeScores.

The catch is timing. Installing rules rolls by Method I when no race accepts the scores already in force. With rare rules that can run for minutes. So I compute bestOdds and the chosen rolls before loading. If there are no chosen rolls and bestOdds is below kLeastOddsForMethodI, I return without loading at all. Otherwise, when chosen rolls exist, I set the first one as the rolled scores before LoadSystem, so a roll that some race accepts is already in force. When there are no chosen rolls but the odds are good enough, letting installation roll Method I is acceptable. I could keep assigning the rules directly and skip the load path, but exercising that path is the point.

Edge cases: with chosen rolls present but low odds, the load still happens and each roll is judged, and then the existing early return skips the Method I loop. I should check that the first chosen roll really is accepted by some race, or installation might still roll for a long time. ChosenRolls probably guarantees that, but I need to confirm it. Also, the character name set before loading has to survive LoadSystem. I need a look at whether loading resets it.

For testing, the harness itself pins the behaviour down. Installed rules must report the fuzz path. Each chosen roll must list a race and fit its racial adjustments. Selecting a listed class must make it the character's class. I'll also run the fuzzer on rules with one rarely satisfied race, to confirm the load no longer hangs when a chosen roll is in force.